Batch scripts are always written as UTF-8, but some CAD programs read a script as Windows-1252 or need a byte-order mark, so accented text and symbols in user scripts come out garbled. Users need a Startup setting that picks the encoding the script file is written in. A value that is not a known encoding should be refused.

Today the settings header lists keys in the Key enum ending at DiscardByDBMOD, and settingValueFault only has a rule for TrialRunDelay. The writers put script.bytes, which are UTF-8, straight into the file. I want a new Startup key, Encoding, placed just before Count so kKeyCount and the static_assert on kDefs stay in step. Its default text is "UTF-8". Its value goes into the compile inputs, so it needs the same guard TrialRunDelay has. The rule is that the value must be one of the names scriptEncodingNamed accepts, so the fault check, the compile path and the CLI all agree on the same names.

I keep building the text as UTF-8 and encode only at write time. A character the chosen encoding cannot hold, such as Ω in Windows-1252, must fail with DrawingFailed and leave the previous script in place. Tests should cover three things: the exact bytes written for each encoding, that refusal, and that a lowercase "windows-1252" still maps through the settings.